When there is no room beside the main window, the graph window opens over it. It then covers the angle, value and function fields, the guide-mode choices and the buttons the user needs while studying the graph. The graph window should open beside the main window where the screen has room, shrink if it must, and never cover those controls. It should also still open at the size the user last gave it.

Today showBeside moves the window to besidePosition, which tries the right of the main frame and then the left. Failing both, it pins the window to the screen's right edge, clamped so the top-left stays on screen. In the "room at neither side" case the 900-wide window lands at x=1020 over a main window running to 1200, and its size never changes. The window has a minimum of 360 by 200, so I can shrink it instead of letting it overlap. I'll move placement into a separate GraphPlacement::place. It takes the available area, the main frame, a keep-clear rectangle and the preferred and minimum frame sizes, and returns a whole frame rect. That is better than growing besidePosition, because size and position now have to be decided together, and the header no longer needs kGap or besidePosition. The keep-clear rectangle is the union of the controls' global rects, which MainWindow::showGraph passes in.

The window must remember what size it opens at. m_preferredSize starts at the default. m_placedSize records what I last set it to. If the size differs from that when the window is next opened, the user resized it, so that becomes the preferred size, and a forced shrink is never taken as a preference. Frame margins still come from the main window before the graph window's first showing. The besidePosition tests go. New tests for place should cover: room on either side, shrinking to fit, never overlapping keepClear, the minimum size, and screen offsets.